The bigram segmentation search is slower than it should be on long sentences. For every word, and for every candidate successor, it reads from several separate per-word arrays and from the word graph itself, so each step touches many cache lines. I want the search to produce exactly the same segmentation and word values, only faster. While here, any extra word in the last slot must not carry a score left over from an earlier call. This matters because segmentation sits on the hot path of everything that tokenizes text.

Today BiSegment walks the slots once. It records each slot's offset and the live slots, and it fills six parallel vectors indexed by offset plus position: score, next, freq, uniTerm, group and groupSize. A Grow lambda resizes all six inside that loop, and the raw pointers have to be reloaded after every grow. The search then goes backwards over the live slots. For each word it recomputes the successor slot from w.end, and for each successor it reads pScore, the handle from pWordGraph[nNext][k], and pUniTerm. Those are three different places per successor, and more places per word. The backtrace recomputes the successor slot a second time and bounds-checks it.

Each inner iteration of the search therefore pays for scattered loads, and the arrays are structure-of-arrays in exactly the wrong direction. What the search needs about a successor is its score, handle and uniTerm, all at once. What it needs about the first word is its freq, group, groupSize and handle, plus where its successors are. So I will put everything about one word into a single 64-byte-aligned node. That is score, uniTerm, freq, group, a pointer back to the word_t, handle, groupSize, the successor slot's first node, its count, and the chosen next. Five 8-byte fields and five int32 fields come to 60 bytes, so each node fits in one line. I could keep the separate arrays and add only successor offsets, but then a successor would still span three lines.

The successor range is resolved in the fill pass, using the same condition as before: nNext greater than s, no further than nLastSlot, and the slot non-empty. That pass then needs the offsets of later slots, so I count first: one loop sets pOffset, pLive and nTotal, a single resize of m_vecNode follows, and the fill loop runs over the live slots. The table lookups stay in the fill loop as one pass of independent loads with the prefetch, so their misses still overlap. This also gets rid of the grow-and-reload dance in the middle of the loop.

The search becomes a plain loop over nodes from pOffset[nLastSlot] − 1 down to 0. A word's successors always lie in a strictly later slot, so the processing order inside a slot does not matter. The pair cache, StepLog and the nBest < 0 || dCand > dBest rule stay as they are, so the choices should not change. The backtrace starts at node 0, which is the start atom because slot 0 is checked non-empty at the top, and it follows succ + next. next is always below succCount by construction, so the old bounds check goes away.

The current code sets score and next only for the first node of the last slot. If the last slot held more than one word, against the lattice contract, its other entries would keep whatever a previous call left there, and a predecessor could pick them. I will set every node in the last slot to kMinusInfinity and next −1, then give the end atom score 0. A word whose successor slot is out of range or empty gets succCount 0, ends with kMinusInfinity and −1, and stops the backtrace, as before. The header's private members change to match: the six vectors give way to the node type and one vector of nodes. Any other user of those vectors still needs a look.

Tests should pin down that output words and their value fields match the current implementation on a varied corpus. They should include repeated calls with sentences that grow and then shrink, so reused capacity is exercised. They should also cover a lattice with an extra word in the last slot reachable from a predecessor, a word whose end points into an empty slot or past the last slot, and a run whose length reaches nAtomSize.